The main window and the map panel each hold their own part of what is open. The panel keeps the map, and the window keeps the place index beside it. As a result, no single owner of the opened data exists that the panel, the commands and the loader could share. The panel's rendering is also becoming work that reads the map off the main thread. Held meshes must not be merged into the map while that rendering still reads it.

Right now TMainForm keeps placeIndex_ as its own shared pointer, and GoToPlace1's enabled state checks it. mapInUse() treats the map as busy only while the exporter, the route search or the places_ job is running. GeoPanel1 is constructed with just the window as its parent, and it owns the map itself. I want the window to own one MapDocument and hand it to the panel through the panel's new constructor, so that both look at the same map and view mode. The place index then moves into that document. Changing updateActions means replacing placeIndex_ with document_->PlaceIndex. The builder, dropPlaceIndex, PlaceIndexReady and goToPlace need the same swap. The document is declared before the other members, and I have to make sure it exists by the time the panel is constructed.

The harder part is merging. The panel's rendering is moving toward a worker that reads the map, which makes it one more reader. Merging a held mesh while it draws would change the map under it. So mapInUse() also has to check GeoPanel1->Rendering(). Something must also retry the merge when the rendering finishes, since jobEnded only fires for the background jobs. Hooking OnRendered to releaseLoadEvents handles that without polling. A test should show two things: a mesh that arrives mid-render is held and not merged, and it is merged once the render signals done. The Go To Place action should also stay disabled until the document's index is set and be disabled again after a drop.